Picture-loading failures reach the user as loose strings. When a backup copy cannot be opened, the reason shown is either a message built at the point of failure or text run back through a translation pass. Other paths word their reasons in English or French and leave them that way. The reason shown should come from the user's language tables, with the same wording for the same kind of failure, wherever the file was being read.

Right now LoadPictureByName hands back a QString error. For a name with no known format it builds the message from translations::Message("files.not_a_format") plus the file name. When OpenBackupImage gets a null picture, it passes that string through translations::Failure before putting it into "projects.backups.not_opened". Mapping text back to a reason is fragile, and the other files are moving away from it: the English-pattern matching over OwnReasons is being dropped in favour of a failure value that carries a kind, an action and a path. So here I make the out-parameter a platform::FileFailure. The unknown-format case becomes FailureKind::NoFormatForName with FileAction::Read and the full path, the same shape OpenImageFile now uses. The box words it with translations::FailureReason.

The codec branch below still writes into error. I need to check that PictureImage reports through the same FileFailure type and does not write a string. The BMP branch comes first and is unaffected. A test should feed a path whose name has no recognised letters after the first dot. It should check that the box shows the translated no-format reason, not a raw or English string.